The gradient bar decides for itself when a press or drag has lost the mouse. It checks in its hide handler, its window-activation handler, and on every mouse move. The other colour controls make the same decision with their own code, so the rules can drift apart. The bar also has its own code for mapping a pointer position to a pixel and for printing ARGB values in its status text. I want the bar to drop a drag under the same conditions as the other colour controls, and to format ARGB the same way the point list does. The pane's controls should then behave alike.

Right now CGradBarCtrl has four places that cancel a press. hideEvent always calls CancelMode. changeEvent calls it on an ActivationChange once the window is no longer active. mouseMoveEvent calls it when m_pressed is set but the left button is no longer in event->buttons(). focusOutEvent also cancels on a PopupFocusReason. Alongside this, a local PixelOf floors the pointer position to a client pixel, and StatusText builds "A,R,G,B" by hand with asprintf. The point list has its own ColorText doing the same with %u. Each colour control repeats these small pieces, and the grab-loss rules are the part most likely to diverge between them.

I will route the grab-loss decision through one shared predicate in colorctrls/PressTracking.h, called from a single event() override. The override cancels only while m_pressed is set, then hands every event on to QWidget::event. Normal dispatch to paint, mouse and key handlers stays intact. I prefer one override to keeping the three separate handlers, because the predicate can then be shared by every control that tracks a press. Adding a case later means changing one spot. hideEvent and changeEvent go away, with their declarations in the header, and so does the button check in mouseMoveEvent. I still need to confirm that LosesGrab covers each of these: hiding, window deactivation, and a move or release that arrives after the button went up outside the widget. The popup focus-out path stays as it is. Pixel mapping moves to the shared PointerPixel, and the status text uses ArgbText for the colour part, with the "%.2f%%  ARGB=" prefix kept as it is now. The point list drops ColorText for the same helper, so the list and the bar print identical colour text. I should check that ArgbText gives the comma-separated order the status line uses today.

There are some edge cases. An event that would count as a grab loss must do nothing while no press is active, and the m_pressed guard handles that. CancelMode runs before the base class sees the event, so a hide or deactivation finishes with the drag already dropped. A move now only updates m_lastMouse and the hover state, so an unguarded move after a lost release has to be covered by the predicate. Floor behaviour matters for negative coordinates during a drag past the left edge, so PointerPixel has to floor the same way, not truncate toward zero.

Tests should pin down several things. Hiding the bar mid-drag cancels without committing. Deactivating the window mid-drag cancels. A move with no buttons held after a press cancels. None of these fire while idle. A popup taking focus still cancels. The status text for a given position and colour comes out exactly as before, with the list's ARGB column matching it.